When a ghost (or any game-saved file) already exists with a mode that keeps its owner from reading or writing it, a new best time still replaces it. The replacement inherits that same mode, though, so the next start cannot read the ghost that was just saved. Any file the game saves should always be readable and writable by its owner, whatever mode the old file had.

Today PermissionsFor gives the replacement the existing file's bits (st_mode & 07777). For a new file it gives 0666 masked by the process umask. The save goes to a temporary file that is renamed over the target, so the rename succeeds even when the old file is mode 0000, and the new file comes out 0000 too. A umask that strips owner bits would do the same to a brand-new file. The fix is to OR S_IRUSR and S_IWUSR into both results. I keep every other bit as it is, because the goal is still to respect the old mode or the process's mode. I am only refusing to lock the owner out. I also update the StagedFile description so it promises this, and the comment on PermissionsFor.

The test writes a four-byte ghost, chmods it to 0000, drives to the finish, and then checks that owner read and write are both set. It also checks that the file size matches a fresh recording: four bytes plus 18 per key frame. That proves the new content was really written, not just the mode changed. The test needs sys/stat.h for stat and chmod.